The loopback HTTP server that the transport tests run against only builds on POSIX systems, so those tests cannot run on Windows at all. It also depends on a Linux-specific behaviour to stop: shutting down the listening socket is what wakes the accept thread. The server should build and work the same on Windows with Winsock and on POSIX. Its destructor should return promptly on every platform, whether connections are idle on keep-alive, waiting on a request, or sending to a peer that does not read. Test behaviour must not otherwise change.

Right now the server uses POSIX calls throughout. `accept4` with `SOCK_CLOEXEC` takes connections, `send` uses `MSG_NOSIGNAL`, sockets are closed with `::close`, and `RecordedRequest::Header` matches names with `strncasecmp` from `<strings.h>`. Sockets are held as `int` in `listen_fd_` and `open_fds_`. None of this compiles against Winsock. The shutdown path is the more fragile part. The destructor sets `stopping_`, shuts down every open connection, then calls `shutdown` on the listening socket, relying on Linux making every later `accept` fail. The comment beside it says as much. On Windows, and likely elsewhere, the accept thread is not guaranteed to wake, so `accept_thread_.join()` can hang.

Blocking calls should not be the way the threads learn about a stop. I will add `WaitReadable`, which polls one socket in `kStopCheckMs` slices (20 ms) and checks `stopping()` between slices. It returns true once the socket is readable and false when the server stops or poll fails for a reason other than an interrupt. The accept loop only calls accept after it returns true. `ReadRequest` calls it before each `recv`, so a connection sitting idle on keep-alive notices the stop within one slice. The shutdown of the listening socket can then go. I keep the shutdown of open connections, because a thread stuck in `send` to a peer that never reads is not covered by polling for readability. Using poll (`WSAPoll` on Windows) keeps one code path and avoids a self-pipe or event object for each platform.

`ReadRequest` has to become a member so it can reach `WaitReadable`. The head parsing has nothing to do with sockets, so I split it out as `ParseHead`. A small set of helpers covers the platform differences: `kNoSignal`, `kShutBoth`, `Interrupted`, `Aborted`, `CloseSocket`, `Poll` and `IsValid`. `Aborted` maps to `ECONNABORTED` on POSIX and `WSAECONNRESET` on Windows, the error a reset connection gives at accept there. `SendAll` and `SendResponse` become templates over the socket type. Winsock's `send` takes an `int` length, so each send is capped at `kChunkBytes`. `setsockopt` needs a `const char*` cast. Header matching uses a `tolower` loop, with casts through `unsigned char`. Winsock is started once, through a function-local static in the constructor, and its result is ignored.

The header has to change with this. It needs a `Socket` alias, `uintptr_t` on Windows to stand in for `SOCKET` without including winsock there, and `int` otherwise. It also needs `listen_socket_`, `open_sockets_`, and declarations for `ReadRequest`, `WaitReadable` and the locked `stopping()` accessor. The Windows build will probably need ws2_32 linked, which still needs a look in the build files.

Some edge cases need care. A connection accepted while stopping is still closed immediately under the lock, so no thread is added after the loop ends. If poll reports hang-up or error, that counts as ready, and the following `recv` or `accept` then fails and ends the loop, which is the intended result. An interrupted poll simply retries. A delayed response already cuts short through `Wait` and the condition variable, and that stays the same. Surplus bytes after a request head stay in the buffer for the next request, as before.

Tests should pin down the following. The destructor returns quickly when a client holds an idle keep-alive connection, when nobody ever connected, and when a client stops reading partway through a large response, both chunked and with a length. Header lookup stays case-insensitive. Pipelined requests on one connection are still recorded in order, and `accepted_connections` still counts correctly.